When a report is built, the logo and page-bottom names stored in a document are used exactly as written. A document from someone else can name any file the user can read, such as a full path or a name climbing out of the report folder with "..", and that file's text is then copied into the report. Names stored in a document should only reach files inside the report folder. Paths the user picks in the setup dialog or settings file should work as they do now. An included text that is very large, or that never ends, should be refused rather than read forever.

Today CCorvaneDoc::ReadBody calls m_ReportSpecs.Read and keeps m_LogoFile and m_PageBottomFile exactly as the document holds them. ReadIncludedText passes the name through InReportFolder and fopen with "rt". It then pulls the file one fgetc at a time into a CString until EOF. It reports only an open failure or an fclose failure. There is no cap on how much it reads and no check of ferror. IsFullReportPath treats a leading separator or a drive letter as a full path. Any such name, and any relative name with "..\\" parts, therefore reaches outside the report folder.

I can't confine names where they are read, in ReadIncludedText or GetLogoFileName. The same specs also carry the user's own choices from the setup dialog and the settings file, and those must keep their full paths. The only point where I know a name came from a document is ReadBody. So I'll add CReportSpecs::ConfineFileNames and call it there, right after Read. Rejecting only names that pass IsFullReportPath would not be enough, because "..\\..\\x" is not a full path. Instead, ReportFolderFileName keeps only what follows the last '\\', '/' or ':'. That one rule handles "C:secret.txt", UNC shares and parent climbs alike, and it keeps an ordinary folder file such as "Team.bmp" unchanged.

A bare last part still has edge cases. Windows drops trailing dots and blanks from a name, so "..", "sub/." and ". ." name a folder rather than a file. After trimming dots and spaces they are empty, and I return "". Device names open in every folder: CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by a digit or a code-page superscript 1, 2 or 3. They match with any extension and with blanks before the dot ("Aux .txt"). IsDeviceName takes the stem before the first dot, trims trailing spaces, uppercases it, and compares it. Names that only resemble devices must pass: CONSOLE.txt, COM10.txt and Null.txt. The port check needs a stem of exactly four characters.

An empty result needs care in ReadIncludedText. I'll skip fopen when the name is empty and show the open error, so it never opens the folder itself. The second problem is the endless read. A user-typed path such as Z:\dev\zero under Wine never reaches EOF. I'll read in 4096-byte blocks into a std::string and stop once the text passes REPORT_INCLUDED_TEXT_LIMIT, which is 1L << 20 bytes, declared in the header. Too much text or a read error is shown with the open code, and an fclose failure alone still gets the close code. I still close the file before returning in every path.

The header comments need to state the new contract. ReportFolderFileName and ConfineFileNames get their descriptions, and the Read* comment has to mention read failures and the limit. The logo keeps its bare name, so the report's img src still refers to a folder file. I should still check that nothing else builds a path from these members before ReadBody runs.

A table test for ReportFolderFileName should cover drives, separators, parent climbs, the folder-only names, each kind of device, and the look-alikes. A command test should save a document whose page bottom and logo name a temporary-folder file and a "..\\" file. It then opens that document and previews it. The HTML must contain neither the file's text nor "file:", and the img src should be just "Private notes.txt". There should be exactly one box, "Unable to Open the Pagewell Page Footer File", and the report should still be shown. A second test should confirm that a page bottom typed in the setup still loads by its full path and comes in as text. Where a never-ending device is reachable, that test should show it being refused.